A device scan that reaches an INDI server which accepts the connection but never answers blocks its thread until the configured timeout runs out. Applications need to stop such a scan from another thread right away, through a new public call, and still get the other sources' devices and a clear failure text.

Right now IndiBackend::Client() builds a new IndiClient and calls Start() inline while holding mutex_. Start() waits on its condition variable until the server answers, the link is lost, or the timeout passes. WaitDescribed then waits again for a quiet spell in the definitions. Nothing outside can end those waits, so a silent server holds the scan for the whole timeout. I can't cancel through client_, because it is only set after Start() returns. Taking mutex_ would also block behind the running scan. So I'm adding a separate startingMutex_ that guards a starting_ pointer, set only while Start() runs. CancelStart() locks just that mutex and calls Cancel() on whatever client it finds.

IndiClient gets a cancelled_ flag. Cancel() sets it and calls notify_all, and both waits treat it as a way out. The failure text becomes "the scan was cancelled". The client library's own connect() can't be cut short, and the header comment should say so. A cancel with no scan running does nothing, and a new client starts uncancelled, so the next scan isn't affected. The test runs a scan against a silent server with a 5 s timeout and cancels it from another thread. It checks that the scan ends in under 2 s, lists nothing, and reports the exact failure text. It also checks that a later scan isn't cancelled.